Today a veltro.ini found while walking up from the analysed folder can come from somewhere I don't control. If another user plants a .git or a veltro.ini in a shared parent such as /tmp, or my own veltro.ini is writable by everyone, it quietly decides which items run on my files. A hand-written veltro.ini with a typo, such as a value of 2, spaces around =, an unclosed heading or a NUL byte, is also silently misread. I want such files passed over with a reason shown once. I want a misread veltro.ini refused with its file, line and cause. A file given with --settings should keep being read as before.

Right now the runner takes the nearest veltro.ini on the way up to the repository root, and the existing test for that shows it applies. As far as I can tell, nothing asks who owns that file or the .git that marks the root, or who may write to them. The file is probably read through the same lenient reader the program uses for its own settings. That reader takes whatever it can and drops the rest without a word. For a file the program delivers, that is fine. For a file someone types by hand in a repository, a wrong value or a stray space ends up as "item still on" or "item off" with no hint of what happened.

For ownership, I treat a .git owned by another uid as not being a repository root at all. A veltro.ini owned by another uid, or writable by group or others, is not used. In both cases I fall back to what would apply without it, which in these cases is the delivered Veltro.ini under the app dir. I say why on standard error with -v, naming the path as the user gave it and the foreign uid. The texts are "ほかの利用者 (uid 65534) のものなので、リポジトリのルートとみなしません", "…のものなので使いません" and "ほかの利用者も書き込めるので使いません". Failing the whole run here would be wrong: the user did nothing wrong, so skipping with a note is the right weight. The messages must come once per run, not once per analysed file. That is why the test tree has both a.c and b.c.

The cases need care. My own veltro.ini below their .git still applies, and only their .git gets a message. My own veltro.ini next to my own .git applies silently. The test resets the planted files between cases and checks the "settings" path reported in the JSON for the first file. It also checks that item 164 stays on whenever the planted file would have turned it off. When nothing is said, neither "使いません" nor "みなしません" may appear. Planting files for uid 65534 needs chown, so the test runs only as root and skips otherwise, with the shared folder made 1777 like /tmp.

For hand-written files, a softer option would be to warn and keep going. But a veltro.ini that is half applied is exactly the silent misreading I want to end. So I refuse with exit code 2 and "veltro.ini の誤り: " followed by the absolute path, the line number and the cause. The causes are a C-key value other than 0 or 1 (including -1 and empty), a NUL byte, a heading not closed by ], and spaces around =. What the program does accept must still pass with exit 1 for the findings. That covers CRLF line ends, comments and blank lines, lowercase section and key names, a value containing = under ANALYSISNAME, and sections like RADER that don't touch the C keys.

A file named with --settings is the user's explicit choice and uses the program's own format. It keeps the existing reading, so the same C00164=2 there must not produce the veltro.ini error.

The tests should pin down which settings file is used, item 164's presence, each message appearing exactly once, the exit codes, and the exact error text with its line number. Messages are probably made elsewhere in the runner, so those texts need to match there.